When a command-line operation such as convert, import, copy or delete reaches a point where a file cannot be written cleanly, the user has no way to proceed: the tool just refuses and gives no reason. The user should see which file has the problem and why. They should also be able to pass --force to write it anyway, so that scripted runs can go through deliberately instead of failing without explanation.

Right now RunConvert takes bare input and output strings. RunImport, RunCopy and RunDelete build a CardSession and go straight to LoadCard. None of them tell the session's sink whether the user asked to force anything, so any problem question asked through the terminal can only get a default answer. The terminal sink is gaining an AskProblem that prints the question, shows the reason via res::DescribeProblem, and returns its force_ flag. For that answer to reflect the user's choice, each command has to set the flag on session.Sink() right after it creates the session, before it loads or saves. The shell answers the same question through a Yes/No dialog that shows the detail.

I'm switching RunConvert to a ConvertOptions struct, matching the other commands, so it can carry force next to in and out. Its caller and the argument parser probably need updating too, and RunNew and RunExport are worth a look to see whether they can also hit this question. Tests should check two cases. With force off, a problem question returns false, prints the "no (give --force…)" hint, and the command refuses. With force set, it answers yes and the write goes ahead. In both cases the reason line goes to stderr.